Process lookup by program name reports only the PID, name and start time. Two terminals from different installation folders look identical. Callers need to know which executable file each found process is running, so they can act on the right installation. This includes Wine-hosted terminals.

On Windows, findProcesses walks the snapshot and keeps entries whose name matches. For each one it opens a PROCESS_QUERY_LIMITED_INFORMATION handle, and that handle is used only for creationTime. I'm adding a program path to ProcessInfo, so this Windows path has to fill it. The same limited-rights handle is enough for QueryFullProcessImageNameW, so I ask that for the full image name rather than trying to rebuild it from the snapshot entry, which holds only the exe name. The buffer holds 32768 wide characters so long paths fit. I pass the count in and read back the written size, then build the path from exactly that many characters.

When OpenProcess fails, or the query fails, the path stays empty rather than being reported as an error. This mirrors the zero start time. The other platforms probably resolve the path through programOf, including Wine drive mappings; that needs a look. Tests should check that a started terminal reports its own program. The ProcessInfo literals in existing tests need a fourth field.